When the application's own page loads from a web server through the loopback route, some answers with unusual framing may not read the way they should. A body the server cuts short, whether plain, large or chunked, might be taken as a complete answer. An answer that has both chunks and a "Content-Length" must be read by its chunks, and a gzip-coded one must still decode. A transfer coding other than chunks must fail. The comparison test between the application's page and the same page as a web page should record each of these cases, so any divergence is deliberate and documented.

The comparison test runs one script, runChecks, twice: once in the application's page, whose loads go through the loopback route, and once as a plain web page that the engine loads itself. It then prints a table of both results. Expected values live in `expected`, and `routedOtherwise` holds the few checks where the application's page is meant to differ. Today the table covers headers, credentials, untyped answers, events, worker responseURL and error stacks. Nothing covers how a body is framed or what happens when it ends early.

The route now has firmer framing rules. Chunks take precedence over the server's "Content-Length", and a body cut short, either before its length or by a failed server connection, resets the engine's connection. The page therefore hears a network failure rather than taking part of the body as the whole. I want the test to pin that down from the page's point of view, through fetch and XHR, and not only at the endpoint.

I'll add the checks as a small table of name and path pairs in runChecks, handled by one forEach, since they share a shape. Each one fetches the path, reads the text and reports "read " followed by the text. When the text is longer than 100 characters it reports the length instead, so the large case stays readable. A rejection reports `e.name`. A separate XHR check reports the status and the response length, because XHR shows a failure as status 0 rather than as a thrown error.

The cases come from the test server's routes in routeOwnLoadChecks. "/cut" is 100 bytes cut after 10. "/cut-large" is 1024 bytes repeated 2048 times, cut at 1024·1024. That makes the cut land well inside a stream the route forwards piece by piece, not in one read. "/cut-chunked" uses 10-byte pieces cut at 30, which falls on a chunk boundary before the last chunk. "/chunks-and-length" sends six chunked bytes beside a length of 3 and should read "abcdef". "/coded-chunks" is gzip-coded and chunked, with "Content-Encoding: gzip" and a bogus length of 3, and should read "coded text". I build that body with a GZlibCompressor in one g_converter_convert call into a 256-byte buffer resized to `written`, which needs gio/gio.h. "/transfer-coded" sends "Transfer-Encoding: gzip" with the body running until close. Both ways should give TypeError. The test server probably needs the knobs for cutting, repeating, piece size and framing; that still needs a look.

For the web page, the engine's own load of this server takes the close as the end of the body. So the expected values are "read cccccccccc", "read 1048576", thirty k's and "200 10". For the application's page these four go into `routedOtherwise` as TypeError and "0 0", with a comment saying why the two differ. The chunks-with-length, coded and transfer-coded cases must read the same both ways. That is the point of listing them outside `routedOtherwise`.

The result is a test that fails if the route ever hands a truncated body to the page as complete. It also fails if the route stops letting chunks win over a conflicting length, breaks decoding of a coded chunked body, or accepts a transfer coding it cannot frame. The printed table keeps the intended difference visible next to the web page's behaviour.